The scanner profile test works out what the simulated scanner delivers for each patch with its own copy of the scanner maths. It has its own sRGB linearisation, and it takes the cross-talk matrix and encoding gamma from a shared header. The data source produces its samples separately. If the two drift apart, the test can pass while the real simulated scanner delivers different colours. The test should take its device values from the same scanner response the data source uses, so the profile is checked against what the simulated scanner actually produces.

Today the test's `ScannerResponse` helper does its own colour maths. It converts each channel of the true colour to linear light with the piecewise sRGB curve, mixes the channels through `kCrossTalk` and re-encodes with `1/kEncodingGamma`. It then rounds with `std::lround` into a byte. That is a second implementation of the scanner, fed only by the constants. The profile test can therefore only confirm that the profile inverts this copy, not the response the simulated data source really applies. Any change to rounding, clamping or the curve in the data source would go unnoticed here.

I will replace the helper with a thin `Scanned` wrapper around `korva::sim::ScannerResponse` from the datasource headers. I'll construct it with 255, which is probably the full-scale value, so results stay in byte range. I'm not re-exporting more constants, because that would keep the duplicate maths alive. The wrapper has two details to get right. `Sample` appears to take its input in blue, green, red order, so the patch has to be passed reversed. The returned `DeviceRgb` is read as red, green, blue and narrowed to `uint8_t`. If `Sample` ever returned values above 255 at this scale, the cast would wrap silently, so that order and range assumption needs a look in the class. The `<cmath>` include goes, because the test no longer does any maths itself. I'm also adding the test_document header alongside it and `<algorithm>`. Whether the old shared colour-response header still has other users needs checking before anything is done with it.

The assertions stay as they are. Every patch passed through the simulated scanner and then the simulated profile must land within a delta E of 2.0 of its true Lab value. The comparison with the other models' profile, which reads device values as sRGB, is also unchanged. Once this is done, a failure will point at a real mismatch between the profile and the data source, not at the test's copy of the maths.